The sync benchmark's large-merge measurement times one `poll_remote` against a collaborator's 20,000-change log and reports it as the cost of merging that whole log. Remote merging is about to be capped per call, so that a long backlog arrives in pieces between frames instead of stalling the owning thread. After that, a single call covers only part of the log, and the printed time and change count would be misleading. The benchmark should report how the whole backlog arrives: how many polls it takes, the longest single poll, the total time and the changes applied. It should still time the poll that reads the folded snapshot.

Today `large_merges` has the typist commit `kKeys` (20,000) changes and flush. It then times exactly one `reader->poll_remote()` and prints that time with `from_log->applied`. Next it closes the typist, times one more poll against the folded snapshot, and checks both results together at the end. That fits a `poll_remote` that reads everything new. It no longer fits once `poll_remote` reads at most `merge_slice_bytes` of log records and says through `more_waiting` that more is left. One timed call would then measure a single slice. The rest of the backlog would spill into the snapshot poll and inflate `snapshot_ms`.

So I poll in a loop until `more_waiting` is false. I count the slices, add up `applied`, and keep both the longest slice time and the total. The longest slice is the number that matters for frame stalls, and the total shows what slicing costs overall. A failure inside the loop has to return at once, so the error check moves into the loop. The snapshot poll gets its own message. The timer for the snapshot poll becomes a fresh const `start`, because the loop's `start` is scoped to each iteration. `std::max` is now used, so the includes probably need `<algorithm>`; that still needs a look.

The key count also has to change. The new store test drops to 15,000, described as "fewer than a fold's 20,000", so that the records stay in the log. At 20,000 the typist probably folds during the run, and the "log" measurement would not be reading a long log at all. I use the same 15,000, which still needs several slices at roughly 5,000 keystrokes per slice. The header comment is updated to describe this.

One edge case is termination. The loop trusts `more_waiting` to turn false eventually. The store test guards this with a cap of 1,000 polls, while the benchmark does not, which seems acceptable for a measurement tool. Correctness belongs in the store test, `ALongBacklogIsMergedInSlices`. It checks that each slice is bounded, that more than two polls happen, that the applied changes add up to the typist's history size, and that text and heads match. The benchmark only reports the numbers.